Several messages in the main window leave the user guessing. If the management component cannot be reached at start-up, the window shows an empty adapter list and says nothing. The command line does report the cause, and the window should give the same text. Restoring an adapter with nothing recorded gives a bare error. It should name the adapter by the description the list shows, never by its index. The speed test should leave out servers this machine cannot route to and say how many. Its results should show ranks, medians and losses, and the fastest-two choice should follow a rule the user can read.

Today `FrmMain::Form_Load` calls `backend_.Connect` inside `IgnoreErrors`. When the connection fails, the exception is swallowed along with its text. The rest of the load runs against a null service, fails on "not connected" and leaves an empty list with `selected` at -1. The existing start-up test asserts exactly that: no message. The problem is not the empty list, which is the right fallback. The problem is that the cause is thrown away before anyone can show it.

I want to keep the load path as it is, so I will not take `IgnoreErrors` apart. Inside the lambda I catch `std::exception`, copy `what()` into a local `cause` that starts as "unknown error", and rethrow. `IgnoreErrors` then behaves as before. Once the connect attempt is over, if there is still no service, I show `text::BackendUnavailable(cause)`. That call is itself wrapped so that a failing view cannot break start-up. The text belongs in the messages module, because the command line prints the same sentence after its program name. One function keeps the two from drifting apart. The start-up test now expects exactly "backend unavailable: the simulated component is unreachable". It still expects the empty list and the default labels.

Restore with nothing recorded currently produces a "Status: Error! - nothing recorded…" line, and a test elsewhere matches on that prefix. That test has to move to the new wording, "Nothing is recorded for Wired". The message is built by `NothingRecorded(description)` and uses the description as the list shows it. The awkward case is a record stored under adapter index 7 that was made for "Ethernet", after the card is renamed to "Another card". In that case `CanRestore` must be false, and the explanation must say "Another card" and must not contain "7". The index means nothing to the user and would point at the wrong adapter. `CanRestore` must also be false with no adapter chosen, before any change is made, and when the only record belongs to another adapter.

For the speed test, the extras take a routability predicate, so servers the machine cannot reach are never asked. The results window gets a left-out line from `LeftOutServers`, which handles the singular and plural wording. I will pin down how `FastestTwo` selects servers:
- servers on a non-standard port are excluded;
- servers that lost more than a tenth of their queries are excluded, while exactly a tenth is allowed;
- a repeated address counts once;
- a server never asked, with zero queries, does not qualify;
- fewer than two qualifying servers gives nothing, so the boxes stay untouched whatever the user clicks.

The ranking is by median, then p90, then lost. A row with no answers has no median.

Running the test goes through a view interface, so a fake can stand in for the progress and results windows. A cancelled run returns no results: there is no results window and no message. A thrown error, for example when the resolver library cannot start, becomes "Status: Error! - " plus its text. When the user chooses to use the results, the top two go into `text4` and `text5`.

Finally, a record that cannot be written should still fail the change the way it does now, with "Status: Error! - Unknown failure." in the window. The reason should also go to a notice stream the extras are given: a line beginning "velmora: cannot record the adapter's settings" and ending in a newline. A test can force this by putting a plain file where the record folder should be.